The grid's check against writes to lines the owner did not open misses three paths. A completion rule can append and post a row of its own unnoticed. A close that a click asks for, but the modal loop carries out after the click, can write a row in its close-query handler without being caught. A click in the window's own non-modal dialog can write any row. Each should be refused, left unstored and reported like other side-door writes. The clerk's own new line, and a dialog's write to the line it was opened for, must still go through.

Today the grid's side-door check refuses and reports a write to a line the owner did not open, and the existing tests cover the direct cases. Three paths slip past it. A completion rule that calls Append and Post on the table adds a row nobody declared. A button whose OnClick calls Form1->Close leaves the actual close to the modal loop, so OnCloseQuery runs after the click has finished; a write there to another row is not checked. A non-modal dialog belonging to the window gets its own click, and writes made from that click are not attributed to the grid, so they reach the table unchecked.

The causes are probably different for each path. An appended row has no bookmark of an existing line, so a check keyed on bookmarks has nothing to compare it with. A deferred close loses the context of the click that asked for it. A dialog's click is not tied to the window it serves. I want one consistent rule. A new row becomes a row identity of its own, kNewRow, that a LineEntry::Writing can declare. A close asked for during a click is checked as that click. A dialog linked to its window through DialogOf is checked as that window. I reject the simpler alternatives. Exempting new rows outright would let a completion's extra row through. Refusing every write from a dialog would break dialogs that legitimately update the line they were opened for.

The edge cases matter. The clerk's own new line must raise no report: pressing VK_DOWN past the last row, typing and leaving with VK_UP should give four rows. A completion that appends without declaring must be reported once, with write "Post" and row kNewRow. The table must end in dsBrowse, and the row must not be stored. If the completion opens a Writing that names kNewRow, the row is stored and the count reaches five. For the deferred close, the refused write should keep the window open. Closing again without the handler should then work, and the last row's M2 stays empty. For the dialog, a Writing for row A may write row A. The same writing aimed at row C is refused, and the report names GridWindow.DBGrid1 as owner.

Other code has to follow. TForm3::FormCloseQuery and SaveAndPurge edit and post the current record under a Writing for its bookmark. The current record may be a new row, so both must declare kNewRow as well, or their own legitimate posts would now be refused. The refused-on-close behaviour needs its own tests in the lines and payments windows. A change the refusal interrupted must go with the window, not be stored then or at the next opening, and leave no line pending.

There is a related rule in the same change set: a value typed over itself counts as no change. Some sales-line tests retype a code or price to trigger a question or a recompute. Those probably need to retype it in another spelling, such as "ab01" or "0.3330", so that it still counts as a change. The undo-after-typed-price test also changes meaning. The typed price is taken back first, so the total stands as it was.

The new grid tests should pin down these cases. Each should give exactly one report, with its row, write kind and owner where relevant. They should also check the record counts, the table state, and the stored M2 of the first and last rows, read through a fresh TTable. The dialog test loops over row A and row C to show both the permitted and the refused write.